Plane (two-dimensional) lateral pile analyses do not agree with the same problem solved in three dimensions. On soil curves that soften past their peak, plane piles fail to close at head movements that the three-dimensional analysis closes without trouble, and the pile cap then drops out of the load path. This happens most clearly for piles with an elastic section. A plane problem should give the same answer whichever way it is solved. Plane piles should also close on softening soil as reliably as three-dimensional ones, whether or not the section uses moment-curvature curves.

Today the plane solver's startingModulus takes two paths. For the pile's own user curves it uses a modulus that grows with the distance below the head. Otherwise it lays the pile in a straight shape, with the head deflection yt falling to nothing at the tip. It clears esNode and reads springs from the curves at that shape through springsAtNodes. The three-dimensional startingModulus uses something else for the non-user case: PRFKDEF at each node times its depth below ground and head, times groundShare, and zero above the ground. So the two solvers start from different moduli.

On curves that soften past their peak, one head movement can hold the pile in several balances. The start decides which one the iteration reaches, and that alone is enough to make the plane and three-dimensional answers differ. The second cause is the closure itself. In the plane, Newton runs only when CTLIN.KMPHI >= 1; every other pile goes through the secant iteration. That iteration is a fixed point, and a softening curve drives it away, because the secant moduli fall as the node moves on. So elastic-section plane piles in the layers' soil fail to close, and the cap leaves the load path.

My fix starts both solvers from the same moduli. I will move the three-dimensional loop into beamcol as startingModuli(p, n, Es) and have both startingModulus functions call it for the non-user case. I could instead keep the straight-shape start and tune it, but the only way to guarantee one answer is to use the same start. For the same reason I will drop the KMPHI condition on Newton, so every plane pile in the layers' soil closes on the tangents of its curves, as in three dimensions. The section callback then has to return early when KMPHI < 1, so the elastic section keeps its EI and neither EIMPHIY nor the tangent routine runs on it. User curves keep their own start and still stay off Newton.

The new start reads no curves, so it cannot fail. startingModulus becomes void, no longer takes yt or status, and its two callers lose the early return. One of them is the reset before the secant fallback. That fallback now also restarts from the shared moduli, which I think is right: it should start where Newton started. The straight-shape start and the esNode fill then disappear from this path. I still need to check whether springsAtNodes or yNode are used anywhere else before deciding whether either can go. The comments on moduliAndTangents and at the Newton call should stop saying they apply only to moment-curvature piles, and should record why secant alone is not enough.

The shared function needs the node, pile and lateral-soil headers where beamcol defines it. The header comment should explain why the two solvers share the start, so nobody later makes them diverge again.

Existing tests will move. In the partial-state case where two plane rows are pushed sideways, the piles now close in a few Newton passes, so an iteration limit of 12 probably no longer fails them. Lowering the limit to 6 should leave them without closure at the step after 25 %, before their axial curves end. The expected failures then shrink to the single line "FAILED PILES, NO CLOSURE OF THE LATERAL ANALYSIS : 1-2", with no bearing failure. A further test should pin down that a plane problem run in three dimensions and in the plane gives the same head forces on a softening curve. Another should show that an elastic-section plane pile closes at a head movement where it did not close before.